A nested dataset field in a data packet's field definitions does not carry the fields that link its rows to the master row. The provider already knows the link, for example DOCNO on the header to DOCNO on the lines. The client needs those names to fill a new detail row's link fields. The definition should carry the master and detail field names in pairs. Packets from older senders that lack them must still be read. A link that is malformed should be refused with an error that says where the problem was found.

A field definition currently goes over the wire as name, type, size, precision, attributes and children. A dataset field has nothing more, so a client that receives a nested dataset cannot tell which of its fields match which master fields. The plan is to add two trailing elements, the master field names and the detail field names, each an array of texts. A QStringList is not a variant array, so I convert it to a QVariantList of strings before sending. On reading, a blank or missing element gives an empty list. That keeps old six-element definitions readable, because `a.value(6)` simply returns nothing.

I put the link at the end of the field array instead of folding it into the attributes or the children. The other options would break the existing layout or mix unrelated data. Reading the link goes through the same AsList and AsText helpers as everything else. A non-array therefore reports "expected an array", and a non-text name reports "expected a text", with the location extended by ", master fields" or ", detail fields". The names must come in pairs, so unequal counts are refused with "N master fields for M detail fields". A link on a field that is not a dataset is refused with "only a dataset field may have link fields". That matches the existing rule for nested fields. The shapes comment at the top of the reader needs updating, and the provider probably needs a look to make sure it fills these lists from its master/detail metadata.

The tests should do a round trip through the wire. The dataset field must keep MasterFields {DOCNO} and DetailFields {HEADNO}, and a plain field must stay empty. An old six-element dataset definition must read with empty lists. A case table should check each refusal message: a link on an integer field, unpaired names, a name that is not text, and a name list that is not an array.